The test fixture and the MainWindow test that merges relative directories each build the same set of files by hand: one new, one replacing an older file, and one kept. Keep that setup in a single place, so the outcome the tests expect can't quietly drift apart between copies.

Right now the fixture's setup writes nine lines by hand into main and secondary. They create a secondary-only 'n' file, an 'r' file whose secondary copy is one second newer than main's, and a 'k' file with equal times on both sides, all with 40-byte names from name_of. The test AClickMergesRelativeDirectoriesBesideTheProgram repeats those same nine lines word for word. I'll move them into a shared helper, write_zones(main, secondary), next to snapshot_of. I'll declare it in the header beside name_of, with a comment listing which outcome each letter stands for.

The helper assumes both directories already exist, so the callers keep creating them. The fixture also keeps its own 'd' case, the file that collides with a directory, because that one isn't shared. The tests should still pass without change, since the files, contents and times stay exactly the same.